Downloads can now be interrupted and continued later: the partial body and its resume information wait as hidden files in the hash directories. Downloads maintenance does not know about them. A directory that holds only a fresh unfinished download has no record yet, so maintenance deletes it and the next request has to start over. Partial files that nobody ever continues pile up forever in directories that records keep. Maintenance should give up unfinished downloads left untouched past the configured age, count them in the report, and leave fresher ones and their directories alone. It should also cost less per record on large databases.

Today `DownloadMaintenance::run` goes through every database entry. It parses each value into a full `QJsonValue`, pulls out `filePath`, `firstLevel` and `secondLevel`, and checks the file with `QFileInfo(...).isFile()`. From the surviving records it builds the sets of first and second level directory names. Then it walks the hash directories under the root. A first-level directory that is neither named nor pinned is removed with `deleteTree`. Inside the kept ones, any second-level directory that is neither named nor pinned is removed too. Nothing in that pass looks at individual files, so the partial and resume files of an unfinished download are invisible to it.

That breaks resuming in two ways. A download that has started but not finished has no record yet, so its directories look orphaned, and maintenance throws away the bytes already on disk. The opposite also happens. In a directory some record keeps, a partial that is never continued is never removed. So I want an age cutoff: `store->m_options.clock()` minus `stalePartialAge`. Unfinished files older than the cutoff are deleted and added to `report.deletedUnfinishedFiles`. A fresher one keeps its second-level directory, and its first-level parent too, even when no record names either.

The names follow the store's convention, a dot, sixteen lowercase hex characters, then `.part` or `.resume`, which `isUnfinishedDownloadName` checks. I group files by that hash and keep the newest modification time per group. That way a partial and its resume information are always judged together, and touching either one keeps both. Deleting only one of the pair would leave a resume file that describes nothing. Directories can hold thousands of finished files. So I list names with `std::filesystem::directory_iterator` and only build a `QFileInfo` for dot-prefixed names. That avoids a stat for every lesson.

For edge cases, a symlinked hash directory is not ours to look into. I return nothing for it and do not list the second levels under a symlinked first level. A pinned second-level directory belongs to a transfer that is running now. Before, it was simply kept. Now I also skip tidying its files entirely, because deleting a partial under an active transfer would corrupt it. The first-level decision has to happen before descending. So I gather the second-level listing once, keep the first level when any child holds a fresh unfinished download, and reuse that listing in the inner loop. A first level that is neither kept nor holding fresh partials still goes with `deleteTree`, stale partials included.

The per-record cost matters as well, since this runs over the whole database. Instead of `valueAt` plus a `QJsonObject`, I ask the database for just the three string members. That needs a `stringMembers` accessor built on the raw member walk and the string decoding in the JSON reader. A record that is not an object still counts as dropped. A missing `filePath` is still a hard error with the same message. The file check becomes a single `std::filesystem::is_regular_file` call, which is why I am adding `<filesystem>` and `<system_error>`.

Tests should pin several things. A stale part/resume pair in a kept directory is deleted and counted. A fresh pair with no record keeps both its directory levels. A pair where only one file is fresh survives whole. Files under a pinned second-level directory are untouched whatever their age. Symlinked hash directories are neither followed nor emptied. Records still drop and keep exactly as before.